When the gradient of a complex STFT output arrives as an ordinary C-ordered (batch, bins, frames) array, the CPU backward pass first copies the whole tensor into frame-major order with a naive per-element loop. That copy is slow, and it is wasted: the backward engine could read the gradient where it lies. The CPU path should consume a C-ordered complex gradient in place. When a transposition is unavoidable, it should be done efficiently instead of by a strided gather. Results must stay identical to today's for every input layout.

Right now `SpectrumInput<T>::frame_major()` returns the data untouched only when the strides already describe [b][f][k] order, treating strides of axes with a single element as meaningless. For any other layout it allocates a pool buffer and runs a parallel_for over B*F tasks, each gathering K bins at stride `strides_[1]`. For the usual C-ordered gradient that inner loop steps through memory by F elements per bin, so the cache is poorly used. `stft_backward` then always runs `framed_backward` with `FrameLayout::frame_major` for the complex mode. The real modes already read a bin-major gradient block by block, using `load_block` with prefetching. So the complex mode can get the same treatment with a `complex_bin_major` layout, where each bin contributes 2 values of T.

I pull the two stride tests out as free helpers. `bin_major()` returns `data_` only when the strides are C order and not also frame-major. When K or F is below 2, both layouts can hold at once, and then the frame-major path is the one that already works. The binding picks `bin_major` before the lock and passes `complex_bin_major = true` to `ops::stft_backward` only in the CPU lambda. The GPU path keeps calling `frame_major()`. I also factor out the block load and prefetch code into `load_gradient_block`, so the bin-major and complex bin-major layouts share it. For layouts that still need a copy, I describe the memory as a (B, F, K) view with byte strides and hand it to `copy_strided`. That function probably has a tiled transpose for exactly this case, which is better than keeping my own gather loop.

Tests should compare gradients for C-ordered, frame-major, and arbitrarily strided complex gradients (for example transposed or sliced views) against one another and against the reference. They should cover B, K or F equal to 1, and both float and double. They should also cover frame counts that are not multiples of the block and chunk sizes, so the prefetch boundaries get exercised.